Today, reading ZOLT.INI, loading the implementation settings and building the suite and plan database locations happen separately in startup, the config command and the benchmarks. Each caller repeats the ZOLT<year>.FDB naming and credentials lookup. The configuration should be read once and shared, so the callers cannot drift apart.

Right now RunSetup owns suiteFileName, which builds "ZOLT<year>.FDB", and suiteDatabase, which asks DatabaseFileTest for a location with the "B" code from a PathResolver. The startup sequence, ConfigCommand and the memory benchmark each build their own PathResolver from ZOLT.INI and call ImplementationSettings::load on their own. ConfigCommand's printDatabases even builds the ZOLT file name again by hand. The configuration gets read several times, and the suite file name lives in more than one place. I'll put the year, the suite and plan locations, the settings, the base-folder problem and the server/local mode behind one config-level object that is loaded once.

With that object in place, RunSetup's suiteFileName and suiteDatabase have no remaining use in the code I'm changing, and sagres should not depend on shell config paths at all, so I remove both functions along with their includes. That means the suiteFileName expectation in the RunSetupDatabase test has to go. The exerciseYear assertions stay as they are. The rule that the suite file is ZOLT<year>.FDB should then be pinned down by a test on the new config object.